Writing a changed sector back into an image file is guarded only by the file's identity. A file copied over the image, or cut and grown again, keeps that identity, so the program can write into content it never read. A path that leads to a disk or volume can also be taken for an image and opened as one. Saving a sector dump cuts the target file before checking whether it is the open image or a device. Writes should reach only the content the user saw, devices should never be treated as images, and a dump must not destroy either.

Today the header declares a FileIdentity with volume serial and index halves, plus GetFileIdentity for a path. MediumTarget carries the image path and that identity. WriteSectorsTo and HoldImageForWriting refuse an image, apart from a read-only one, only when the path no longer names the same file. That catches a rename onto the name. It misses content that changed inside the same file: something copied over it, or something that truncated and regrew it. The program's write would then land in bytes the user never looked at. I want a second check next to the identity: the size and last-write time the program last saw through its own handles. The stamp has to be refreshed after the program's own writes, or the first write-back would block every later one. That is why a NoteOwnImageWrite step takes the stamp again through a fresh read handle, and why the held handle keeps m_heldFile and m_heldWritten.

Size and time alone are coarse, so WriteSectors and WriteSectorsTo gain an optional `expected` buffer: the bytes the units held when they were read. The write opens the file for this program alone, and nothing goes out if those units now hold something else. It defaults to null, so callers that have no such bytes keep working unchanged.

The second problem is opening. ChooseMedium and LoadSettings decide from the path's spelling and GetPathTypeA. A name can still lead to a device, and whatever the name led to at check time may differ by the time of the open. The only reliable answer comes from the open handle. So I add a small CheckedImage type that opens for reading, asks the handle whether it is a device, and records the index and content stamp. SwitchMedium, MakeMediumCurrent and InitDevice take it optionally so the handle that was checked is the one the document keeps, not a second open by name. OpenImageForMedium reports a device and changes nothing. Whether an unreadable image is an error depends on the caller.

FileIdentity moves into the shared open-file header, together with the facts a handle gives. Asking for the volume serial is an extra query, so I keep only the index at open time. The volume is filled in when it is needed: before the read handle closes in CloseImageHandle, in IsOpenImageFile, and in LeadsToFile once the indexes agree. Because of that, CurrentMedium and IsOpenImageFile lose their const. IsOpenImageFile now compares using volumeKnown, not just known.

For dumps I add OpenDumpFile. It opens the target without truncating it, refuses a device or the open image after a message, and only then cuts the file. A missing file is created anew through its own handle. The comment on IsOpenImageFile should also mention hard links, since identity covers them.

Tests should check these cases. A device name given as an image is reported and the old medium stays. An image whose size or last-write time changed behind the program is not written. A second write-back after the program's own write succeeds. An `expected` mismatch refuses the write. A long copy through the held handle follows the same rules. A dump aimed at the open image through another spelling or a hard link is refused, and the image keeps its length. The callers of WriteSectors and the HoldImageForWriting path still need a look, to see where the read bytes can be passed as `expected`.